Export with offsets writes each row's record location as an extra "offset" column in CSV and an "offset" field in JSON. Feeding such a file back into import should work without errors. Today import rejects that column or field as unknown, which breaks the export-edit-import round trip.

Export can now add a trailing column named by kOffsetColumn, holding each row's record start as a hex file offset. Import has not caught up. In matchCsvColumn, each header title goes to sheet.columnNamed, and a name that matches no column takes the complaint path. In readJsonRow, any member whose field does not match a column is reported as "unknown field". So a file exported with offsets cannot be read back.

The offset value comes from the ROM layout, not from anything a user edits, so import should pass over it and not try to apply it. I considered adding it as a real sheet column, but then it would count as editable data and change ColumnNames and lookups everywhere. Instead I check for kOffsetColumn early: return before matching in the CSV header, and skip it beside the known-field check in JSON. Tests should import a CSV and a JSON export made with offsets and expect no complaints and the same values. A misspelled field should still be reported.